The field-description parser, qx_DbFldList_parseFldDesc, is checked today only on a few hand-picked lines. Its rule is simple to state: after leading blanks comes a name word, then blanks, then seven characters giving type, width and decimals. Nothing shows that it keeps to this rule on odd input such as tabs, punctuation, accented or non-Latin characters, missing descriptions or descriptions cut short. I want broad, repeatable evidence that the parser accepts and rejects exactly what the rule says and extracts the same parts.

The existing tests cover named cases, such as a description that needs a name and seven characters, and a 255-character name. They pin behaviour I thought of in advance. They say little about the many small lines a template can hold. Another hand-written case would only check another guess. So I plan to write the rule a second time as a plain model, taken straight from its wording, and compare the two on many generated lines.

The model finds the first non-space character and takes the name up to the next space. It rejects the line if there is no such space, or if nothing but spaces follows. Otherwise it takes up to seven characters from the next non-space character and accepts only when all seven are there. Only the space counts as a blank, so a tab stays part of the word. That is a deliberate edge: if the parser treats tabs differently, the comparison shows it. The input mixes two spaces, letters, digits, a tab, a comma, a period, é and €, at lengths from 0 to 23. A line can therefore be empty, all blanks, a bare word, or a description one character short. Short lengths keep the name well inside the 256-element buffer.

The generator is a fixed-seed linear congruential sequence run for 3000 rounds, so any failure repeats exactly and prints the line in UTF-8. For accepted lines the test compares more than the yes/no answer. The name must match the model's word uppercased with qx::port::wtoupper. The type must be the uppercased first description character. Width and decimals must be qx::port::wtoi of characters one to three and four to six. I leave open whether the parser needs a fix until the comparison has run.